The benchmark's memory goal for the item import compares peak RSS against the packing file's size. Today that size counts the file plus its write-ahead log, which is not the file the packing line's software actually opens. The measure should use the file as it stands once the log is checkpointed into it. Alongside this, the window-versus-headless time ratio goal should be tightened from 1.3 to 1.1, because held rows are now stored more compactly.

Right now headlessItemImport works out fileMiB as the size of packingFile plus the size of packingFile with "-wal" appended. The comment says the log is "not yet checkpointed into it". Adding the two sizes is only an approximation. A log can hold several versions of a page, and it includes frame headers, so the sum need not match the size of the checkpointed database. The printed ratio feeds the "goal <= 2" check, so it should be measured against the real size. I'll open the file directly with sqlite3_open, run "PRAGMA wal_checkpoint(TRUNCATE)", close it, and then take the size of the main file alone. TRUNCATE also empties the log file. That lets me drop the "-wal" term and keep nothing hidden in the log. The benchmark now needs the sqlite3 header and has to link against SQLite. The build setup still needs checking for that.

There are edge cases. The checkpoint runs after the peak RSS has been sampled, so it does not affect the memory figure. If another connection to the file is still open, the checkpoint may not complete. I think it's reasonable to ignore return codes for a benchmark readout, but it is worth checking that nothing still holds the file at this point. Separately, reportRatio's printed goal drops from 1.3 to 1.1. The new held-row layout, with tag bytes, narrowest-width integers, and a directory entry for every eighth cell, is probably what justifies the tighter goal. Any test should pin down that layout's round-trips rather than this printout.